The file collection keeps its own private copy of the program settings, and the main window reads and writes them through it. Now that a session object holds the program's parts, the settings should have a single owner for the whole run. The collection should work on that shared instance, so there are no diverging copies. Tools and tests should still be able to build a collection on its own with default settings.

Right now TVelkFileList holds fSettings as a value member, and its header comment says the main window reads them at creation and writes them at close. The session is going to read TAppSettings from the store and own them for the run, so the collection's copy becomes a second instance. The rating client, built with fSettings, would see different values from the session. I'll make fSettings a reference and add a constructor that takes the caller's TAppSettings, which must outlive the list. The session passes its own settings this way.

I'll keep the existing constructor for tools and tests. It delegates with a heap-allocated default TAppSettings and then adopts it into an fOwnSettings unique_ptr. The member order matters: fOwnSettings is declared before the reference, and it is never used to initialise anything. Reset happens in the delegating body, so if the delegated constructor throws, that allocation probably leaks, and this still needs a look. A test should pin that the list and the session share one settings object: a change made through one shows in the other.